Every live-data refresh allocates heap memory for every displayed line. Each item name or message lookup copies its text out of the text library into a new string. A missing ID builds a fresh "<text 0x… missing>" string on every call. The stream screen's lines are rebuilt from scratch on every pass. On a steady data stream this heap churn repeats several times a second for the whole session, with no reason for it. Wanted: a steady live-data pass that touches no heap. Displayed text, including the missing-text wording, must stay exactly as it is today.

Today messageText, itemName and codeText each return a std::string by value. They go through library_.text(), which hands back an optional holding a copy of the record's bytes, and value_or(missing(id)) builds the missing-text fallback whatever the lookup result is. So every call pays for at least one string, often two. Inside the library, each lookIn used to call standard(role), which ran open() by file name. That means building a path per lookup. The library side now gains find(), which returns a pointer into the loaded record, or null. It also keeps the standard files opened once per directory, so I can build on that.

I'll make the three session lookups return const std::string&. The library text is referenced directly through find(). The fallback comes from a per-session map, missing_, keyed by ID and filled with try_emplace, so the snprintf runs only the first time an ID turns up missing. Returning a string_view was a possibility, but callers already deal in std::string, and the reference keeps them working unchanged. The header will note the lifetime rule: the references stay valid until the data directory changes. load() now resets the standard file handles, so a caller holding a reference across a reload is the one case to watch. Callers that store these names need a look to be sure they copy rather than keep references past that point. References into an unordered_map survive rehashing, so missing() can grow the map without breaking earlier references.

For the stream screen I'll add a fill-in-place protocol: beginStream resets the count, addStreamLine reuses an existing NameValue slot or appends one, and endStream trims the vector to the lines actually used. Assigning into the existing name and value strings reuses their capacity. A null value becomes an empty string. addStreamLine refuses once streamUsed_ reaches the limit, so the caller can stop. The stream-building code elsewhere has to switch to these calls.

Separately, the default ScriptFrontEnd now takes transcriptOutput_, to match the constructor used when a script is installed. Tests should check three things. First, missing and present IDs give the same text as before. Second, repeated lookups of one missing ID return the same object. Third, a shorter second pass leaves exactly the used lines, with the limit respected and a null value shown as empty.